The video window placement test is a data-driven table that reads awkwardly and is fragile. It declares a "scale" column that is never read, and instead picks between scaling to an aspect ratio and using the native video size by matching one row's tag name. Renaming that row quietly changes what it tests. The same five placement cases should stay covered, including the zero-aspect, zero-size and native-clipped ones. Each case should say directly which mode it uses, so the test stays correct when edited.

Today `placement` fetches window, aspect and child from `placement_data`. It hides the window, resizes it, resets the video widget to 1,2,3,4 and then calls `setVideoSize` only when `QTest::currentDataTag()` equals "native clipped", otherwise `setVideoScale`. The `scale` column is filled in every row but never fetched, so the value that looks like it chooses the mode has no effect. The real switch is a string compare on the row label. I'd rather the mode be an argument the test actually uses than keep a column that misleads and a tag that controls behaviour.

I'll drop the data function and write the cases inline. A small lambda takes the window size, the two numbers and a scale flag. It resizes, resets the widget geometry to 1,2,3,4, calls `setVideoScale` or `setVideoSize` based on the flag, and returns `getVideoRect()`. Then five QCOMPAREs against the same expected rects as before. The geometry reset has to stay inside the lambda, not happen once up front. The "0:9 changes nothing" case expects exactly QRect(1, 2, 3, 4), so it depends on the earlier cases' placement not carrying over. The 0x0 window case, which expects QRect(-8, -4, 16, 9), also relies on a fresh resize each time. Hiding the window once before all cases is enough.

The trade-off is that a failure no longer names a row. The QCOMPARE line still shows which case broke, and the cases are short enough for that. This matches how the other test files are moving from `_data` tables to inline cases. They share a `titles` helper, which now lives in the common test header. The test should pin down both modes. Letterboxing and pillarboxing under scaling should give the expected rects. A zero aspect component should leave the widget untouched. An empty window should centre the rect at negative offsets. The native size larger than the window should clip to the window.